On mice that have no physical button for a slot, remapping that slot fails without any feedback. The Pebble and Signature M650 are examples: they list only a virtual gesture control. The software diverts a control that no button sends, so the remap looks accepted but does nothing. Users should be told that the slot is not on this mouse. The action should stay saved for a mouse that has the button.

Right now `resolvedCIDLocked` goes through `preferredCIDs(slot)` and takes the first candidate the mouse lists as divertable. It does not look at `isVirtual`, so on a Pebble the virtual gesture control 0x00D7 can be picked for the top slot. When nothing matches, it falls back to the first candidate anyway. Either way we divert a control that no real button sends. I'll move the choice into a pure rule in the device-rules file: take the first candidate that is listed, divertable and not virtual, and return nullopt otherwise. There will be an overload for the map and one for a span, because `MouseHardwareInfo` carries a vector of controls. That lets the engine, tray and pelmarikctl all make the same decision. A single `unavailableSlotText` gives them one shared message that names the device and the slot.

The engine still stores the action and sets a notice only when a mouse is connected. The menu should mark a slot unavailable only when the mouse is connected and supports reprog controls, since an unknown mouse cannot claim a slot is missing. Tests should pin down several cases. The MX Master picks 0x00C4, the MX Vertical picks the DPI switch over the virtual control, and the M720 picks 0x00D0. The Pebble and an empty list give none, and a non-divertable middle button gives none.